Two costs of reading XML have no check today. When a downloaded document has broken bytes and is repaired, the repaired copy sits beside the original until parsing ends, and nothing confirms that such a document, filled as far as the loader allows, still stays within the memory rule. Separately, the parser does extra work for every node that stands deep, and nothing confirms that deeply nested markup of any kind is read about as fast as flat markup of the same size. Both limits should be pinned by tests that find the largest accepted input through the loader itself.

parseGuardedXml does two jobs at once. It first refuses the text if the text's size plus heldBeside exceeds maximumXmlWeight(documentSize), then runs XmlNestingScan against the nesting, attribute and remaining-weight limits. After that it takes the mutex and parses. Every refusal goes straight into refuseXml with its own TinyXML error code: READING_ATTRIBUTES for too many attributes, EMBEDDED_NULL for an unterminated construct, PARSING_ELEMENT otherwise. A test cannot ask "would this text be refused?" without paying for a full parse whenever the answer is no.

For the depth test that cost matters. I want the largest count of each kind of piece that fits in 2 MiB inside 255 levels of nesting, and a search over counts that parses every candidate would be slow for no reason. So I'll split the checks into a refusalOf that returns the reason, or null, and sets the error code through an out parameter, keeping the codes as they are now. parseGuardedXml then just calls it and hands the result to refuseXml. On top of it I'll add a public FilesystemUtility::xmlRefusal(text, kept) for tests and callers that only want the verdict. The manifest tests can use it too, together with the shared count search.

The memory test builds a 4 MiB document. Its declaration carries an unknown field of 0xFF bytes, a quarter and then three eighths of the size, which forces the repair path, and the rest is filled with empty elements. I find the largest element count that loadXmlText accepts rather than deriving it from the constants, so the test follows the bound if it moves. I also assert that this count is below what would physically fit; otherwise the shape never reaches the bound and the test proves nothing. The peak is measured in a child process through a new "xml-text" work item. It reads the bytes the way a download is read, loads them, and reports the root's children plus one, which must equal the count plus one. Sanitizers inflate the heap, so the test skips under them.

Measuring in a child raises a side issue. The first XML parse and the first log line in a process allocate things once, and those allocations would be charged to the document. The child should warm up by parsing a small config-like document and logging a line before it runs the work.

For the timing test, wall clock is too noisy. I'll use CLOCK_THREAD_CPUTIME_ID and keep the least of three loads. The pieces cover the node kinds the parser treats differently: an empty `<!>`, a comment, a processing instruction, an empty element, text followed by an element, and an empty CDATA section. Each one is first filled into a shallow root, and the slowest of those times sets the baseline. Each is then filled inside the 255-deep nest, and its time must not exceed twice that baseline. The search for each count gets a granularity of fit/256, probably so it stops once it is close enough. This way the assertion holds whatever the loader's node or weight limits turn out to allow at depth.

The edge cases I need are these. The broken bytes must leave nothing in the parsed tree, so the element count stays exact. The filler must append blanks so the file reaches its full size with the closing tag last. And the search must never return zero, or the measurement would be empty.